The colour-checking code around the dichromacy matrices and the CIEDE2000 difference has drifted from the project's style. The three Machado matrices are spread over many short lines, a couple of one-statement `if` and `for` bodies carry braces the rest of the code does not use, and an identity matrix for normal vision sits in the file although nothing seems to need it. This should be tidied so the file reads like the rest of the code and holds no dead constants. The numbers and every result must stay exactly as they are.

The file keeps `kDichromacies`, a map from "protanopia", "deuteranopia" and "tritanopia" to 3×3 matrices from Machado, Oliveira and Fernandes (2009) at severity 1.0, applied to linear RGB. Each matrix is now split into one row per line under its name, which takes about a dozen lines for three small tables. `deltaE2000` computes the mean hue `hBar`, and only when `c1 * c2 != 0` does it replace the plain sum with a wrap-aware average. `closest` walks the palette and, for each later slot `j`, keeps the smallest difference against that slot's dark and light colours. There is also `kTrichromat`, an identity matrix, defined just before `backgroundExtremes`.

None of this is a bug. It is a layout and dead-code issue. The braces around the `hBar` assignment and around the inner `j` loop hold exactly one statement each. The `j` loop's only body is the nested `for` over `palette[j].dark` and `palette[j].light`. Dropping those braces changes nothing about what runs, and it matches the unbraced `for` over the three backgrounds right above it. Before I delete `kTrichromat` I still need to search the file and confirm nothing refers to it. I expect it dates from a time when normal vision was checked next to the dichromacies.

For the matrices, I pack each one so that its first two rows share the line with the name and the third row wraps underneath. I keep every coefficient digit for digit and keep the row order. That makes this purely a reflow. I considered moving the tables into a helper or generating them, but that would mean new structure for three fixed constants, which is more than a tidy-up calls for. I also keep the braces-within-braces that initialise `Matrix`, because the aggregate shape depends on them.

Edge cases are few because behaviour must not move. The risk is a dropped sign or a swapped row during the reflow, so I compare each coefficient against the old text. A second risk is a brace removal that accidentally changes what a dangling statement belongs to. Here each body is a single statement, so this is not a concern. Deleting the constant leaves an extra blank line before the `backgroundExtremes` comment. The formatter may want to collapse that, so it is worth checking.

No new test is needed. Whatever tests already cover `closest` and the colour-blind-safe palette should pass unchanged, and that is the real check that the matrices survived intact. Around the project, tests are being consolidated into fewer assertions through tuples, in the same spirit, but none of that depends on this file.